The analysis result window only rejects a stale result when its number of gases differs from the current selection. If the user changes which gases are chosen but keeps the same count (for example, swaps one gas for another), a result computed for the old gases is shown against the new rows, under the wrong names. A late result should be shown only when it was computed for exactly the gases now selected. The test should cover this same-count case.

Today CAnalyse::ResendResults passes m_selectedCount to ShowResult. CAnalysisDlg::OnAnalysisResult accepts the result when that count equals SelectedCount(). A count cannot tell two different selections of equal size apart. So a result prepared before the user swapped gases passes the check and its values fill the rows of the new gases. The test helper ShowValues follows the same idea: it sends values.size() as the count.

The fix is to tag each result with the identity of the gases it was computed for, not their number. A bit mask of the selection flags is the obvious tag. It fits in the LPARAM already used for the count. The dialog can rebuild the same mask from m_pSelection and compare it exactly. PrepareMatrix records the mask next to m_selectedCount, because that is the moment the matrix is bound to a selection. The receivers that still need the row count (the FakeView in the other tests) can take the popcount of the mask. The mask holds at most 32 bits. The helper stops at the count it is given and at 32, which covers the 12 rows here. Every CAnalysisView implementation and fake has to move to the new signature, including the benchmark's NullView, which had fallen behind.

In this test file, ShowValues takes an optional mask. By default it uses SelectionMask(m_flags, 12), so existing callers still describe a current result. The test should keep the mismatched-count cases, passing 0x3 and 0xFFF. It should also add a same-count case, three values under 0x7, and check that the first value cell still reads "1.0e-9".